When a report runs, an object with a negative nWidth or nHeight, or one that lands past an edge of the page or of a label sheet, shows up wrong in the viewer or not at all, and nothing says so. The run should warn about each such object, naming it, so designers can find and fix it.

Today TMotorEjecucion::Ejecutar composes each object into the list and only adds up its table timings. EjecutarEtiquetas composes each label's objects with no check at all. I want one place that looks at what an object drew and raises an aviso through oContextoEjecucion. It needs the paper's size, read once from pageSpec: ancho, alto, and whether modoAlto is "content". When it is, the page grows with its content and has no bottom edge. For labels it also needs the label's corner on the sheet. So I bundle these into a small Papel struct. Its dx and dy are zero for ordinary pages. For labels they are taken from PosicionEtiqueta less the printer offsets, because those offsets only make up for the printer's own shift. A label sheet never grows, so crece is forced false there.

The check takes the list and the index where the object's maps begin. It skips objects that drew nothing. A negative size is reported with the values as written, and the check stops there. Rotated boxes are also left to the viewer. Otherwise I measure only the first map, the object's box. A table's frame already spans its records, so this stays cheap. A 0.01 tolerance guards against rounding. Tests should pin down negative sizes, an overflow on each edge, growing pages having no bottom, and label offsets.